The shared package cache should behave better in three ways. A damaged entry should be deleted, and the fresh download should take its place. The size bound should count only the cache's own entries, by the space they take. Stray files should be cleaned up, but another user's store in progress must not be. The header comment should describe exactly this.

The header says a mismatching entry of this account or root is only set aside, so the damaged file probably keeps taking up room. A fresh download does not clearly replace it. The header also says the cache "never grows beyond its bound" without saying what counts toward that bound. Foreign files in the shared folder could then squeeze out real entries, and leftovers that are not entries are never pruned.

I am changing the comment to the intended behaviour; the matching code changes still need a look. Damaged entries are deleted, and the downloaded package takes their place. The bound counts only the cache's own entries, by size. Pruning covers stale entries and anything that is neither an entry nor a store in progress of a product user, so another user's live partial copy survives. This follows the recovery code, which now acts only on what a product run left behind.

Tests should pin down four things: a corrupt entry is deleted and then replaced, a stray file is pruned, another user's in-progress store is kept, and the bound is measured by entry size.